Today a Ctrl-C or kill can only stop a running scan. A command that waits between jobs, for example until something shows up on a descriptor, has no clean way to stop. If the signal lands just as the wait begins, it can be missed and the program hangs.

Such a command also needs to end a running update or verify for its own reasons, not only because of a signal. It should report that reason, and the catalog should be left as it was.

The wanted behaviour: stop signals are honoured reliably while waiting, and jobs can be stopped on request.

Right now the signal handling here sits in an anonymous namespace. CatchStopSignals installs OnStopSignal, which stores the signal number in g_nStopSignal. RunScanJob's waiting loop checks that flag every 100 ms and sets job.bStopRequested. Nothing outside this file can install the handlers or read the flag. RunScanJob takes only the job, so a caller has no other way to ask for a stop.

I'll close the namespace right after OnStopSignal, so CatchStopSignals becomes public, and I'll add StopSignal to read the flag. For waiting on a descriptor, a plain check-then-poll leaves a gap: a signal that arrives after the check but before poll starts never interrupts it. So PollUnlessStopped first blocks SIGINT and SIGTERM with pthread_sigmask, then checks the flag. It then calls ppoll with the old mask minus those two signals, so they can only be delivered while ppoll is actually waiting. It loops on EINTR as long as no stop has come, and restores the mask at the end. It returns true only if no signal came, ppoll reported a ready descriptor, and revents has one of the requested events or POLLERR. POLLERR counts as ready so the caller goes on to read and sees the error itself. Any other poll failure returns false.

RunScanJob gets an optional fnStop, which is checked in the same 100 ms loop. It is skipped once bStopRequested is set, so fnStop is not asked again after a stop has been requested. The update and verify commands need restructuring around this: an update takes a stop reason and fails with it unless a signal caused the stop, and VerifyCatalog asks fnStop before each file. Tests should pin down several things: a raised signal makes PollUnlessStopped return false at once; a written pipe makes it return true; and an fnStop returning true stops the job, with the reason reported and the catalog left untouched.